The AppStatus word is read and written as raw bit masks everywhere. There are APPSTATUS_* macros, local constants such as a join-canvas value, and private scan-state helpers in the workflow. Code and tests should use the one typed status interface instead, so the meaning of each bit lives in one place.

The test for an undecodable file checks that AppStatus, masked with APPSTATUS_PROGRAM_CLOSE OR'd with the literal 0x200001F0u, stays zero after the failed open. Elsewhere the scan workflow keeps its own State/SetState helpers over bits 0 and 1. The document code also defines kStatusJoinCanvas locally and mixes in orb::kStatusFullSize and APPSTATUS_BUSY_MASK. Each caller knows the bit layout itself. I am moving all of them to orb::StatusBit, with HasStatus, SetStatus, ClearStatus and Bits, and to orb::ScanState for the scan states.

In this test only the ProgramClose part changes: it becomes orb::Bits(orb::StatusBit::ProgramClose). The 0x200001F0u literal stays as it is. I have not checked whether it matches named bits, and rewriting it now could quietly change what the assertion covers. The test should still show that a refused open leaves ProgramClose cleared. CreateDocument clears that bit after DoOpenDocument sets it.